In the discovery test that checks why an unreadable machine is reported, the expected message for a registry file without a regedit export header sits on a line that is probably too long for the project's formatting limit. It should be wrapped to fit, and the expected text must stay exactly the same.

In AMachineThatCannotBeReadSaysWhy, the expectation for a registry.reg that lacks the regedit export header builds its message as one long literal, "zorivt: machine: registry.reg does not start with a regedit export header: ", joined with registry and "; the registry is empty". That first line probably runs past the column limit the formatter and linters enforce. The test logic is fine. Only the layout is the problem.

I'll break the literal after "export " and put "header: " at the start of the next line, joined by adjacent-literal concatenation, before the + registry + "; the registry is empty" tail. The compiled string stays identical, spaces included, so the test pins the same message as before. I'm not rewording the message or moving it into a helper, because that would change what the test checks. The neighbouring expectations, such as the "is not a regular file" one, already use wrapped continuation lines. Nothing else in the project depends on this layout.